The history store's error messages are built by gluing fixed Chinese text onto file paths and system error reasons. This covers preparing the state folder, creating it, setting its permissions, and writing entries. Because the sentences are assembled piece by piece, they cannot be translated: a translator sees only fragments and cannot reorder the path and the reason to suit another language. These messages should become whole translatable sentences in the "system" context, with the name and reason placed inside them. The rest of the command-line tool is being made translatable the same way, and this keeps the history store consistent with it.

Today `Failed` takes a prefix that already has the path spliced into it, such as "无法写入历史记录“" + path + "”". It then appends a full-width colon and `text::SystemErrorReason(error, use)`. `Store::Prepare` also returns a plain literal about the missing XDG_STATE_HOME or HOME, and a concatenated message saying the folder must be 0700. Every one of these strings except the XDG_STATE_HOME literal is concatenated, so a translation catalogue would get fragments with no room to move the name or the reason.

I want each message to be one sentence with %1 for the name and %2 for the reason, looked up through `text::Tr("system", …)` and filled with `text::Fill`. The other files use the same pattern under the "cli" context. I'll change `Failed` to take the translated template, the name, and the error code, and make it fill both slots. I could have kept `Failed` appending "：" + reason and translated only the prefix. That would bake the Chinese colon and the word order into code, which is exactly what stops a translator. So the colon moves inside each template. Its signature gets a comment saying the template carries %1 and %2, so later callers don't forget the reason slot.

I also have to watch errno. In `Write`, the failed `open` path used to pass `errno` directly into `Failed`. Now `text::Tr` runs first, and a catalogue lookup may well touch errno. So I'll copy errno into a local right after `open` fails and pass that copy. The other paths already save errno into `error`, `failure` or `folderError` before anything else runs, so they stay correct. In `Prepare`, `problem->result.error` comes from a struct and is not affected.

The rules stay as they are. A SettingMode step still reports the permission message. Other steps still report creation, with EEXIST used when no error code was given, and they still use `FileUse::Creating`. The 0700 check still names `folder_`. The "无法写入历史记录“%1”：%2" template appears twice, once with the temporary name and once with the final path. Using identical source text means one catalogue entry serves both. The callers in the CLI append their own "。" after `refused.reason`, so the history templates must not end with a full stop. None of them do.

For tests, with no translation loaded, I'd check that every message reads exactly as before. That means each path appears inside the quotation marks, followed by "：" and the reason, for the create, chmod, open-temporary, rename and folder-fsync failures. I'd also confirm that an `open` failure still reports the right reason when the lookup disturbs errno, for example by faking a failure in a directory the process can't write to. Finally, a loaded catalogue should be able to swap the order of %1 and %2.